The command-line tool exits with 1 for anything short of a clean run, so a script cannot tell a refused request (bad input, nothing written) from a run that failed partway or was cancelled. The tool should report how each split or merge ended and give a distinct exit code for each case. Usage errors keep their own code.

Right now `main` stores a plain bool from `engine::SplitIT` or `engine::MergeIT`. It returns 0 only when that bool is true and `host.sawMessage()` is false; everything else becomes 1. The engine now returns an `engine::RunOutcome` whose `kind` is one of Completed, Refused, Failed or Cancelled. The updated tests already call `.completed()` and compare `.kind`, so this caller has to stop treating the result as a bool. Collapsing it back to true or false would throw away exactly the distinction users want. I keep the outcome and map its kind to an exit code: 0 for completed, 1 for refused (nothing written), and 3 for failed or cancelled. 2 stays the usage code, assuming `usage()` returns 2, which I still need to check. I also print one "outcome:" line with a short name, so a person reading the console sees the same thing the exit code says.

I drop the `sawMessage()` check. Refused and failed runs already carry their message, so the kind is the better signal, although the reports shown don't prove a completed run never shows a message. Both switches need a fallback for a kind the enum can't name; I map that to failed/3 rather than pretending success. A test should run each kind through the binary and pin the exit code and the printed name, including that a refusal returns 1 and a cancel returns 3.